The standard preview window's command buttons (Print, PrintSetup, SaveReport, LoadReport, FindButton, GotoPageButton, FirstPage, nextPage, copybutton, SpeedButton1) are moving from speed buttons to tool buttons. The preview tests still refer to them as speed buttons, so they no longer build against the form. They need to follow the new type so the coverage keeps running.

The preview form's command buttons are becoming TToolButton instead of TSpeedButton, but two tests in StandardPreviewTest still loop over them as TSpeedButton pointers. ABackgroundRunKeepsTheCommandsOffAndTheWindowOpenUnt… iterates over Print, PrintSetup, SaveReport, LoadReport, FindButton, GotoPageButton, FirstPage, nextPage, copybutton and SpeedButton1 and expects each to be disabled while the run is paused at the gate. VetoedSaveAndLoadOpenNoDialog iterates over SaveReport and LoadReport and counts any modal dialog that opens. Once the members change type, those braced initializer lists no longer convert to TSpeedButton*, so the tests fail to compile.

The smallest fix is to change the loop element type to TToolButton* and leave everything else as it is. The checks only call Enabled() and Name(), and I expect TToolButton to provide both; that still needs a look. I keep the explicit type rather than using auto, even though auto would deduce the element type from a braced list whose pointers all share one type. What the tests assert stays the same: the commands are off during a background run, ZoomFit stays enabled, and a vetoed save or load opens no dialog.